LCDOUT is one of the commonest statements in PicBasic-style programs, yet velc only lists it among the words it knows but cannot translate. Any program that drives a character LCD stops at code generation with an "unsupported" error naming LCDOUT. I want LCDOUT parsed as a real statement: a comma-separated list of items, the same kind HSEROUT accepts but without the square brackets. Its items should appear in the parse dump, and code generation should be able to lower it, so that common LCD programs compile.

Right now "LCDOUT" is in UnsupportedWords, so the parser swallows the statement and emits an unsupported node. The parser test pins that down: "LCDOUT $FE, 1" dumps as "Unsupported LCDOUT". Code generation then reports it by name through the default branch of TGen::Statement. HSEROUT already has the path I need. It has a K::HserOut keyword, a ParseHserOut that reads items between "[" and "]" through ParseItems, a DumpStmt case, and a lowering hook.

The parsing follows HSEROUT without the brackets. I add K::LcdOut and put {"LCDOUT", K::LcdOut} in Keywords(). I take "LCDOUT" out of UnsupportedWords so the word no longer falls through to the unsupported handling, and I re-wrap that table to keep its columns even. ParseLcdOut creates a TStmtKind::LcdOut node from the taken keyword token. It then loops on ParseItem(false), splitting on ","; the false is the same flag HSEROUT passes to ParseItems, since the two take the same items.

I could call ParseItems directly. I don't, because I'm not sure how it behaves when no closing bracket follows. Its stopping condition needs checking before I rely on it here. A simple loop that stops at the first token that isn't "," is easy to read and clearly ends where the statement ends. I also need to guard the empty case. A bare "LCDOUT" followed by the end of the statement should report Expected("what LCDOUT sends") rather than trying to parse an item from the end-of-statement token.

Other parts have to change alongside the parser. TStmtKind needs an LcdOut value. DumpStmt needs a case that prints "LcdOut " plus the items, matching HserOut. TGen::Statement needs to route LcdOut to a new LowerLcdOut and reset m_bank to -1 afterwards, as the I/O path does, because the runtime call leaves the bank unknown. I declare LowerLcdOut next to LowerIoStatement, with its body in its own source file. That body handles the LCD_* DEFINEs and the display runtime, and its details are separate work.

For tests, I update the existing case so that "LCDOUT $FE, 1" dumps as "LcdOut [254, 1]". That checks the hex literal is folded to 254 and that both items are kept. It would be worth adding a case for a bare LCDOUT to check that the error text appears. Another case should confirm that a ":" after the items ends the statement cleanly, as it does for the SEROUT case, so the next statement still parses.